When an installation or upgrade cannot mark its run note as "committing" just before the commit, it only logs a warning and commits anyway. If that commit is then cut short, the next run finds the unmarked note and rolls back a half-committed run. Such a run should instead be undone and reported as failed before it commits. An uninstallation should keep going, because rolling it back would conflict with its clean-up.

Today CommitRun sets run_note_.committing and calls RewriteRunNote. If that rewrite fails, it logs a warning and commits the transaction anyway, and ScheduleNextStep then reports success with no condition. The note on disk still says the run is not committing. A crash partway through transaction_.Commit() would therefore lead a later run to undo a commit that was half applied. The point of the marker is that a cut-short commit gets finished rather than undone, so an unmarked commit defeats it. I will make CommitRun return bool. When marking fails and the operation is not OPERATION_UNINSTALL, it calls Fail with INSTALLER_ERROR_GENERAL and returns false before committing, so the run is undone while nothing is committed yet. ScheduleNextStep then calls OnInstallationSucceeded only when CommitRun returns true. The declaration gets [[nodiscard]] and an updated comment.

Uninstallation keeps the warning-and-commit path. Its clean-up batch would probably delete what a rollback keeps, so aborting it is worse than committing unmarked. I still need to check how Fail leads into the rollback and note removal. A test should cover plain installation and uninstallation, a note that cannot be written from the start, and a note that fails only at the commit. For the last case it should check the exact error text and that the system ends as it was before the run.